The main window currently serves as the user-name history's view itself. It implements the history list interface by reading and writing a plain combo box and a separate names model. Because of that, every caller that loads or saves the history, including the benchmarks, has to go through the whole window. The user-name box should own its history behaviour, so the window only builds controls and shows listing and video-action results. History code should work against the box directly, and behaviour should stay unchanged, including keeping the typed text when a name is inserted.

Right now Main inherits from QMainWindow, ListingView, SelectionView and UserHistoryList. It keeps a QComboBox pointer m_txtUser and a UserNamesModel pointer m_userNames. The UserHistoryList overrides in the views file are all thin wrappers over those two. There is userText, userCount, userAt (which goes through the model's nameAt to avoid a QVariant per name when saving many names), insertUser (which restores the edit text if the insert moved the current entry), appendUsers, selectUser and refreshUsers. The window therefore knows history details it has no reason to know, and the benchmark has to pass the whole window to LoadUsers and SaveUsers.

I'm moving that surface into a UserNameBox widget that is the history's view. Main then holds a UserNameBox pointer named m_txtUser and drops both the QComboBox forward declaration and the historyfile include. I could keep Main as a facade that forwards to the box, but that keeps the coupling I want to remove. Callers that need the history view can look up the box as a child named "TxtUser", as the benchmarks will. The box has to keep the same behaviour: the typed text survives an insert, and names are read from the model rather than through QVariant. The construction code in maincontrols.cpp probably needs to build the new box and keep its object name. Whatever handed the window to loadHistory or listVideos must now pass the box.

The benchmarks should confirm that loading and saving through the box give the expected userCount. They should also confirm that after listVideos with a new edited name the count grows by exactly one.